DrawStations computes the station marks for a horn profile twice while drawing: once for the tick lines and again for the labels. The marks should be computed once per draw and reused for both passes, so the two passes always agree and no work is repeated.

Right now DrawStations calls StationMarks(profile) directly as the range in two separate loops. The first loop draws each mark on both sides, 1.0 and -1.0, with StationPen. The second walks the same marks again and skips any that are not labelled. Both passes depend only on the same profile, so the second call rebuilds exactly what the first already had. That is wasted work, and it is probably not cheap, since it builds a vector of vectors from the profile.

I will store the result once in a local const std::vector<std::vector<StationMark>> and have both loops iterate over that. Binding it as a named local also makes the lifetime explicit, so it no longer depends on range-for temporary extension. Nothing else in the function changes: the same pen, the same y flip, and the same labelled check. Output should be identical, so a test should render a profile with labelled and unlabelled stations and confirm the ticks and labels match before and after.